The installer's entry in Windows' list of installed programs is thin. Today it carries only a display name and an uninstall command. That means no icon, version, publisher, install location, size or quiet uninstall, and Windows offers Modify and Repair buttons that do nothing useful. The entry should look like a proper program's entry. It should show the size in KB, hide Modify and Repair (running Setup again covers both), and give a silent uninstall command. Some of these values are numbers rather than strings, and the registry layer the installer uses can only write strings.

Today the registry abstraction offers setString, readString and deleteKey, and the Windows implementation has a matching setString and readString. The uninstall entry is written as two strings, DisplayName and UninstallString. EstimatedSize, NoModify and NoRepair have to be REG_DWORD values, or Windows ignores them. So the interface needs a way to write a 32-bit number, a way to read one back, and a way to delete a single value, which lets the uninstaller tidy individual values without taking a whole key.

In the Windows file I'd rather not repeat the open-or-create logic in every method, so I plan a local openKey helper. It widens the path, then calls RegCreateKeyExW when creating and RegOpenKeyExW otherwise, and hands back a UniqueKey that is empty on any failure. setDword opens with KEY_SET_VALUE and creates the key if it's missing. readDword treats a missing key, a missing value, a non-REG_DWORD type or a byte count other than sizeof(DWORD) all as "nothing", which matches how readString is documented. deleteValue is the subtle one. Its contract is "true when it is not there afterwards", so ERROR_FILE_NOT_FOUND counts as success. If the key can't be opened for writing, I check with a query open whether the key exists at all. A missing key means no value and returns true. A key that exists but refuses write access returns false.

Other code needs to change as well. The SystemRegistry header declares the new overrides. The fake registry keeps numbers in a separate map, and it should keep a key around after its last value is erased, as a real key stays. The add/remove-programs code then builds the full list of values, with KB rounded up and clamped to UINT32_MAX. Tests should cover the size rounding (a few bytes gives 1), the clamping, NoModify and NoRepair being written as numbers, and deleteValue reporting true for a value that is already missing.